When a file cannot be read or written, the message puts the operating system's own reason (usually English) inside an otherwise Bulgarian sentence. The program decodes that reason as UTF-8, though the system hands it over in the local encoding. In the "number out of range" message, the largest allowed value always prints in C notation, even when the user works with a comma decimal point. A sheet or file name that contains something like "%1" can also garble the message. All file messages should read as consistent Bulgarian and show numbers in the user's own notation.

Right now `fileErrorMessage` builds one `text` from `error.text` by passing it through `QString::fromStdString` and then `quotedForMessage`. It uses that same value for the CannotRead and CannotWrite cases. For those two cases `error.text` is the system's strerror string, so the teacher gets an English phrase in quotes inside a Bulgarian sentence. The decoding is also wrong: that string comes in the local 8-bit encoding, not UTF-8. The OutOfRange case prints `std::numeric_limits<float>::max()` through `formatSingle(..., kCLocale)`. That ignores the number locale the rest of the program uses, because the function has no locale to work with.

For the system reasons I want to translate by errno instead of by text. I'll keep a small table of the errors a teacher realistically meets: missing file, no permission, read-only file system, disk full or quota, a directory where a file was expected, name too long, I/O error, and a few more. Each gets a Bulgarian phrase in the style of the manual pages. The table lives in the anonymous namespace. The lookup, `systemErrorText`, goes outside it so the command-line tool can reuse it when writing to standard output fails. That path currently hand-formats `strerror(errno)` with the generic write message. Any errno not in the table falls back to `QString::fromLocal8Bit(error.text)`, which at least decodes correctly. I considered translating strerror strings or calling a locale-aware strerror. Matching on the errno number is simpler and does not depend on the system having a Bulgarian locale installed. The lookup relies on `FileError` carrying the errno in `systemError`. The reading and writing paths that fill in CannotRead and CannotWrite still need a look to make sure they set it, or everything will fall through to the fallback. I also need to check that every errno constant in the table exists on each platform we build for. EDQUOT is the one I'm least sure about.

For the largest-value text, `fileErrorMessage` takes a `NumberLocale`. It then uses the shared `largestSingleText(locale)` from the solve messages, so the cell-error and overflow messages in the form and in practice all print that bound the same way. Every caller has to pass a locale now. The command-line `deliver` needs it threaded through, and any GUI caller will need the same.

While I'm in these strings, I'll fix the chained `.arg(x).arg(y)` calls. Each later `.arg` replaces the lowest remaining marker anywhere in the string, including markers inside text an earlier `.arg` substituted. A sheet named "%1", or a path containing "%2", would swallow the row or count. In `placeOf` and in the TooLarge and NotUtf8 cases I'll format the numbers with `QString::number` and pass everything in one multi-argument `.arg`, which substitutes in a single pass. The single-value `kFileLinePlace` call can stay as it is.

One behaviour shift to accept: the system reason is no longer quoted or shortened by `quotedForMessage`. That is intended, since it is now a phrase of ours rather than user data. The `text` value still serves the cases that echo cell contents.

Tests should pin down several things. ENOENT and ENOSPC should map to their Bulgarian phrases. An unmapped errno should fall back to the raw text. A sheet name containing "%1", and a path containing "%2", should come out verbatim with the correct row, cell or count. The OutOfRange message under a comma-decimal `NumberLocale` should show the bound with a comma.